On a narrow terminal the progress line on standard error is longer than the window, so it wraps. The carriage return then goes back only to the start of the last row, and each redraw piles up new lines. The line should stay within the width, dropping detail when it must.

Today Console::Progress builds a single line with the count, the bytes and, after 500 ms, the rate and time left, and hands it to ProgressLine::Show. Show writes "\r" plus the text and blanks whatever a longer earlier line left. Nothing checks the terminal's width. Once the text reaches the last column the terminal wraps it, and from then on "\r" cannot get back to where the line began. I want ProgressLine to ask for the width through an optional callback every time it draws, so a resize is picked up. It should take several forms, longest first: full, then without the rate, then only the count. It draws the first one shorter than the width and cuts the last one to width minus one when none fits.

A width of 0 means the width is unknown, so the first form is drawn whole. A resize is the tricky case. If the terminal got narrower, shown_ can be larger than the width, and blanking that many columns would wrap as well. So I clamp shown_ to columns minus one before calling Show. The forms are ASCII, so byte length equals column count. Each platform also needs a TerminalColumns: ioctl TIOCGWINSZ on POSIX and the console's window rectangle on Windows. Tests should cover picking the right form at each width, cutting when nothing fits, width 0, and the blanking length after the terminal shrinks.